Today the table window's view repaints the whole summary block on every sample, even when only a few of its cells changed. The model also reads the window's general text grid instead of its own rows. The view should be told only about the cells whose text actually changed, so each sample stays cheap to show.

TableDataModel holds a const FlexGrid reference and takes its column count from m_grid.Cols(). RowsChanged emits one dataChanged for the whole rectangle from row `from` to row `to` across every column. A view repaints such a notice as a whole range. The summary rows (average, max, min) change only a few cells per sample, so each sample repaints the whole block. The window now keeps its rows in TableRows rather than a FlexGrid, so the model should take a const TableRows reference, and the column count becomes the fixed TableRows::Cols.

I will keep a map from (row, col) to the text last reported. RowsChanged compares each cell's current TextMatrix(row + 1, col) with that map and emits a single-cell dataChanged only when the text differs or the cell has never been reported. Reload must clear the map, since a reset makes the remembered texts stale. I keep the clamp to m_rows so unannounced rows are skipped. A test should watch the view's painted region and check that a sample repaints only the changed summary cells. It should also check, against a plain cell-by-cell model, that the texts still come out right.